The recording GL double used in tests cannot check window creation. A call to glutCreateWindow is not logged with a window returned, and the title it receives is lost. So tests cannot confirm that startup opens the show window under the right title and carries on.

InstallRecordingGl points every GL and GLUT entry point at a generic recorder. It then overrides glGenLists with RecordGenLists, which hands out list names starting at 1. The new startup code calls glutCreateWindow("Orvane") and ends the process if the result is <= 0. The generic recorder probably returns nothing useful for glutCreateWindow, so it also cannot keep the string argument: the argument list is built from numeric values. The cleanest fit is a dedicated recorder, modelled on RecordGenLists. It logs "glutCreateWindow", stores the title in a file-level string, and returns 1, so startup goes on past the check.

InstallRecordingGl has to clear the stored title along with Calls and NextListName, so a title from one test does not leak into the next. The header needs a RecordedWindowTitle accessor, and its comment should note that window 1 is returned. A test should run OpenShowWindow with the recording GL installed. It should check that the title is "Orvane", that glutCreateWindow appears once, and that the display, reshape, keyboard and idle callbacks are registered after it.